When a workspace folder is missing or one of its files is broken, the parser meets the failure lazily, while looking up a name, and turns it into a message for every formula. Hosts and the command-line tools need a way to check the whole store up front, so they get a single failure that names the folder or file.

Today IStoreContext reads its data lazily. The workspace store context reads workspace.xml and each list file only when something first asks for it. So a broken bookmarks.xml or styles.xml comes out as a lookup failure inside parsing, and the parser reports it against whichever formula triggered it. I don't want to make the store context read everything eagerly, because that would cost every host that never touches most lists. Changing IStoreContext itself would also force every implementation to follow. Instead I'll add a separate optional interface in this header that a host can reach with dynamic_pointer_cast. Its one method reads everything the context would otherwise read on first use and raises the first problem with the folder or file named. It changes nothing and keeps what it read, so later lookups reuse it.

WorkspaceStoreContext takes on this interface: it reads the settings and loops over all kWorkspaceListCount lists. The CLI commands parse, eval, check and preview then call it before they parse, and parse, eval and check hold the returned store so the thread's components share what was read. A test should break each of the seven list files in turn and check that the failure's source is "Workspace", that the description contains the file's path, and that the files on disk stay unchanged. It should also check that a sound workspace passes and that a missing folder gives the "does not exist" message.